The options dialog's group of mutually exclusive radio buttons is exposed under a name and accessors that read like a generic item list: the class is `RadioGroup`, and its members are `itemIndex`, `setItemIndex`, `itemText` and `setItemText`. Tests and language-switching code read poorly, because "item index" does not say which button is checked. The tab container, `PageControl`, is named just as vaguely. These should be renamed so that the names say what they mean: a group of choices with one checked index, and the dialog's option pages. Behaviour must not change.

Right now `RadioGroup` wraps a `QButtonGroup` inside a `QGroupBox`. Its `itemIndex` returns `checkedId()`, which is -1 when nothing is chosen. `setItemIndex` checks a button only if one exists at that index, and `itemText`/`setItemText` read and write a button's label. The dialog holds three of these groups: units, log type and language. Each is exposed through a getter that tests call directly. Nothing in these calls is wrong. The trouble is the vocabulary. "Item" hides that the index is the checked choice, so a line like `unitsGroup()->setItemIndex(1)` in a test does not say that it picks the second unit.

I'll rename the class to `ChoiceGroup` and the members to `checkedIndex`, `setCheckedIndex`, `choiceText` and `setChoiceText`. I'll also rename the file-local `PageControl` to `OptionPages`, since its only job is holding the option tabs. I'm keeping `fitItems` as it is, because it really does operate on every button, and its comment still fits. I'm not adding compatibility aliases for the old names. The class is internal to the shell namespace, and carrying two names would undo the clarity this rename is for. The header's comment already says "one item index, -1 when none is chosen", and that contract is unchanged.

Every caller has to move with the rename. That means the header declarations and getters, the constructors and `setCheckedIndex(0)` defaults in `createControls`, the options tests, and the switched-texts table that reads `choiceText` for the units and log-type labels. Any other user of the old names, such as code that applies the chosen language or units when OK is pressed, probably needs updating too. I still need to search the project for it. The tests should keep checking the same observable behaviour: default index 0, a cancel that restores the stored index, and the texts for each language.